The window benchmarks each carry their own copy of two helpers. One starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. The other reads the sample ledger path from MONEY_BENCH_LEDGER and throws when the variable is unset or empty. The copies are identical apart from their names, and every new window benchmark would add one more. Both helpers should exist once, in the shared benchmark support code, so all window benchmarks start Qt and find the ledger the same way.

Right now this file defines Application() and Ledger() in its anonymous namespace. The column-fit benchmark defines FitApplication() and FitLedger() with the same bodies. Each Application copy keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen only when it is empty, and builds a function-local static QApplication. Each Ledger copy reads MONEY_BENCH_LEDGER and throws runtime_error("MONEY_BENCH_LEDGER names no ledger") when it is null or empty.

I'm moving both into the shared helper source, next to CompareAlternately and WorkFolder, outside its anonymous namespace. They become OffscreenApplication() and SampleLedgerFile(), declared in the header with short comments. The old names were fine inside one file but too vague for a shared header; the new ones say what the object is and what the file is. The header now needs <QApplication>, and the source needs <cstdlib> for getenv. The column-fit file can then drop its own <cstdlib> include. Here, WithDetailLedger calls OffscreenApplication(). BM_WholeRootPrintAndExport opens SampleLedgerFile() and passes it to RawLinesWithEntries. Root() stays local because only this benchmark reads MONEY_BENCH_ROOT.

The QApplication remains a function-local static, so it is still built once per process. Qt needs exactly one instance, and several benchmarks in one binary now share it. I keep the env-var check before construction so a caller's own platform choice still wins. The ledger is still read from the environment on every call, so there is no stale cached path. A quick check should confirm three things: both benchmarks still build and run against a ledger, an unset MONEY_BENCH_LEDGER still fails through Guarded with the same message, and running both in one binary creates no second QApplication.